Undo in the window only promises to give back the project's XML content, not the file a save would write. A save of unchanged work also makes different bytes from one moment to the next, because each archive entry carries the time it was written. Version control, backups and any byte comparison therefore see a change where there is none. Saving the same project should always give the very same file, and the undo/redo test should prove that undo restores what Save writes, byte for byte, matching the file as it was opened.

The undo/redo test in EditingInTheWindow compares ProjectContent(Project()) before and after each step. That is the document inside the archive, not the archive itself, so it cannot tell whether undo brings back the saved file. The archive writer, ZipArchive, lets libzip stamp each entry with the current time. Two saves of the same project a few seconds apart therefore differ, and a byte check against the opened file would fail for that reason alone.

The cause is in the archive code, so that is where I fix it. After each entry's source is added I set its modification time to one fixed value with zip_file_set_mtime, and throw through the existing fail path if that call fails. I choose noon on 1 January 1980 (315'576'000 as time_t). It sits early in what the ZIP format can hold and stays inside that range whatever the time zone, which a value at the very edge of the range might not. I could instead strip the timestamps when comparing, in the test, but then real saves would still be unstable, and stable output is the whole point. The header comment on ZipArchive should say that entries carry one fixed time.

In the window test I add a helper, saved, that writes the project with WriteProject to a copy in the temp directory and reads the bytes back. The baseline is the file at path as it was opened. I first assert that saving the untouched project reproduces it exactly, which also catches files that this writer did not make. Each comparison that used ProjectContent then uses saved, including the final check after an undo past a save. I keep the Modified expectations as they are.

A separate test in the archive tests builds a small project, makes ProjectArchive, waits two seconds with QThread::sleep, and checks the second archive is identical. The two seconds matter because ZIP's DOS times count in two-second steps, so a shorter wait could pass even with live timestamps. That needs a QThread include.